The map statistics window test can fail on a slow or busy machine. It expects the shown editing time to be exactly "01:02:05", but the time since the last heartbeat may grow past a second before the window opens. The test should give the same result however long fixture setup takes, with nothing in the window's behaviour changing.

In the MapStatsWindow fixture, Show() opens "Статистика...", reads every value label and the category list, then closes with Escape. When the window fills nTimeSpend, it first adds the time since the last heartbeat to the stored time. The test asserts "01:02:05" and its comment says that extra time is "well under a second here". Nothing in Show() makes sure of that. The elapsed time probably counts from whenever the document's stopwatch last started, which may be back in fixture setup. Setup, loading textures or a slow CI run could push it past a second and roll the seconds over.

I'd rather not loosen the assertion or stub out the time source. The fix is to call Start() on Map()->m_pStatManager->m_pStopwatch at the top of Show(), just before the modal opens. The added time then covers only how long it takes the modal to appear, which is well under a second. I'll move the "well under a second" note onto Show(), where it now holds, and keep the exact "01:02:05" check. Other window tests probably make similar timing or state assumptions and are worth a look.